Reading a numeric JSON document is slower than it needs to be, and the float a number converts to must match what `static_cast<float>(strtod(text))` gives. It must round once to double and then to float, including the halfway cases where two roundings disagree. Separately, looking up an object member by a plain zero-terminated name currently has to go through `find(std::string_view)`, which measures the name first. I want member lookup to accept a C string directly, with a null pointer treated as the empty name. Parse results must not change when the fast paths are switched off.

Today `JsonText::allocate` reserves `sizeof(JsonText) + size + 1` bytes and writes a single terminating zero after the text. `bytes()` points straight past the header. A number reader that wants to load 8 bytes at a time, ending at any position in the text, would therefore read before the first byte or past the terminator. The fix is to surround the text with `kPadding` zero bytes on both sides. `bytes()` then points `kPadding` bytes into the allocation. `allocate` zeroes the leading pad and the terminator plus the trailing pad, so every load sees defined bytes. The overflow guard also has to subtract the two pads, or a huge `size` could wrap the request. I zero the pads explicitly rather than rely on `operator new`, because a stray nonzero byte next to a digit would change what the reader takes as part of the number. Any other code that computes offsets from the header rather than through `bytes()` still needs a look.

While splitting a container, the pieces are gathered before the block exists. After that, the slots get filled. `JsonBlock::allocate` currently constructs every slot as a null `JsonNode` first, so a caller that builds each slot itself pays for two passes. I give it a `nullSlots` flag that defaults to true, so existing callers keep null slots and the splitting path can skip that pass. A caller passing false must construct every slot before anything reads the block or `drop()` runs.

For lookup by C string, I could build a `std::string_view` and forward to the existing `find`. That costs a strlen over the whole name for every lookup, and the name usually differs from most children within the first byte or two. Instead, the new overload walks each child's name and `wanted` together. It stops at the first mismatch, at `nameSize`, or at the NUL ending `wanted`. It matches only when all `nameSize` bytes agreed and `wanted` ends exactly there. This never reads past `wanted`'s terminator. A child name that holds a zero byte can't match, which is right because a C string cannot spell it. Children whose data is null have an empty name, the same as the string_view version. A null `wanted` is turned into "". The container checks and the `fetchedContainer` call mirror the existing overload, and a miss returns the end slot.

`asFloat` and `asInt` leave this file. The conversion probably belongs next to the new number reader so it can round the parsed decimal once to double and then to float. Wherever they end up, they must keep the current behaviour. Null gives 0, a string goes through `jsonTextToFloat`, and `asInt` returns `INT64_MIN` for NaN and for values outside the int64 range. That home still needs checking.

Elsewhere, the thread-local scratch vectors for pieces and odd names give way to a small inline list that spills to a per-thread vector. The scanner's value-byte skip becomes a loop over 16-byte chunks instead of a single probe. Both should leave parse results unchanged.

The tests should pin down the rounding. Parse thousands of random decimals with up to 9 integer digits and up to 10 fraction digits, both signs, plus known double-rounding traps such as 16777217 and 0.10000000149011612. Then compare each `asFloat` against `static_cast<float>(std::strtod(...))`. The existing fast-path test and the fuzzer already compare trees with acceleration on and off. I'd also add a `find` test covering a null pointer, a name that is a prefix of a child's name, and a wanted name that is longer than the child's.